Two behaviours of the main window's add mode have no tests. When the user accepts the offer to add a new artist and the insert into the Artist table fails, the failure should be reported, the artist list should stay unchanged, and add mode should carry on with the typed artist still in the box. Pressing Escape should do nothing outside add mode and outside a delete-all run, but should ask a running delete-all to stop. Both need tests. The window-test helpers are also copied into each test file, so every new test file grows another copy.

This test file has its own anonymous-namespace helpers. `three()` builds three catalogue rows, `shown()` loads the fixture's window, shows it and waits for it to become active, and `click()` mouse-clicks a button. The navigation/edit test file has the same three helpers, copied word for word. I want to add more window tests, so this is the right moment to move them into the shared header that already defines `MainWindowFixture`.

In that header I will write them as inline free functions in the `testing` namespace, so the files only need using-declarations. `shown` calls `QTest::qWaitForWindowActive` and `click` takes a `QPushButton*`, so the header needs `<QTest>` and `<QPushButton>`. I also considered a common QObject test base class. That would tie every test class to one hierarchy just to share three stateless functions, so I prefer free functions. The name `three` is too vague for a shared header, so it becomes `threeRecords`, with a comment saying the rows are in three categories and the artists are in alphabetical order. Every call site in both files changes to match. `typeEntry` and `shownArtist` stay in their own files because each is used in only one of them.

The first new test covers a failed artist insert. I click Add, type "Nina Simone" into `CmbArtist`, and then make the database refuse writes. I open a second `db::Connection` on the catalogue's path, run `BEGIN EXCLUSIVE`, and update `Options`. The update is probably redundant once the exclusive lock is taken, but it makes sure the lock is really held. I queue `Answer::Yes` and move focus to `txtTitle` with a Tab reason, so the window treats it as leaving the artist box. That should produce the offer and then the failure. I roll back straight away so that teardown and later tests see an unlocked file. The test checks that exactly two messages were shown: the offer, and then the report, whose text starts with "The artist could not be added to the artist list.". It also checks that `CmbArtist`'s count equals the count taken before Add, that `AddMode` is still set, and that the edit text is still "Nina Simone". I match the report with `startsWith` rather than the whole text because the error detail after that sentence may depend on the database driver.

The second new test covers Escape. Escape should only mean something in add mode or during a delete-all. I focus `CmdAdd` and send Escape while neither is active. The test checks that `f.state.DeleteAllCancel` stays false and that `lblMsgBar1` still reads "Ready". Then I set `f.state.DeleteAllRunning` directly, send Escape again, and check that `DeleteAllCancel` is now set. Setting the flag directly avoids running a real delete-all loop. It does mean the test pins down only the key handling, not the loop's response to the cancel flag.

Tests can be order-sensitive here. The lock must be released before any assertion that could fail, or a failing test would leave the file locked for the next one, which is why the rollback comes right after the focus change. The navigation file uses the same shared helpers and gets its own new test, so both files have to build against the new header.

The tests should pin down three things: the exact number of messages and the start of the error text, that the artist list does not grow after a failed insert, and that Escape has no visible effect when nothing is running.